The fluids-page test decides whether a fluid has transport data by scanning the global transport table for a row with the same name. The catalogue is becoming one row per fluid, and that separate name-keyed table is going away. The test should ask the same question the add-in asks for a record, so the page's "transport" column is checked against real behaviour rather than a name match.

Today hasTransportRow takes a fluid name and walks kaltra::kTransportTable until it reaches the null terminator, comparing each row's name to that name with strcmp. The test then expects row[kTransport] to read "yes" or "no" to match. The library is being reworked so that each record's data lives in its own catalogue row. findTransportEntry will return the row's transport scales, or nullptr when the fluid has none (R31) or when the record is not one of the catalogue's own. The name-keyed table this helper reads will probably not exist any longer, and in any case a name match is not what the add-in uses.

I will make the helper take the RefrigerantRecord and return whether findTransportEntry(record) is non-null. That means including transport/transport.h and passing record instead of record.name at the call site. I could rebuild a name lookup over the new per-fluid rows, but that would repeat the library's logic, where it should exercise it. The records here come straight from the catalogue, so they are the catalogue's own rows and give the right answer. The existing test keeps checking every row, including R31's "no".